When a run is undone on a database server, the undo's own writes are not recorded in the run journal the way the rest of the server's writes are. They go out in batched statements, and nothing notes them in the order they were decided, each with the row's values before and after. The journal should hold an entry for every row the undo deletes, puts back or changes, in that order. Deletions should carry the whole old row, and changes only the columns that really differ. Then the journal keeps telling the true story of the table after an undo, and later undos and reviews can rely on it.

Today `RunUndoWrites` keeps the undo's deletes, restores and column updates in `m_pending`. In `flush` it groups neighbouring writes of the same shape, each key at most once per group, and sends each group through `writeOne` or `writeSet`. Nothing in this class touches the journal. `remove` takes only the key, and `update` takes only the new row. So the class never holds what a row looked like before it was written, and it could not journal a change even if it tried.

The undoer already reads every row it touches, and on a server it reads them a set at a time. So it knows both the standing values and the values it is about to write. The simplest dependable journal is one the undo writes itself, group by group, right after each group goes out. That keeps the order the writes were decided in. I would rather not lean on whatever the server normally does to journal writes. My guess is that triggers do it, and if they fire on these set statements they would probably produce entries that disagree with, or duplicate, the ones I write. So I wrap each group's write in `ServerJournal::withoutTriggers` and then call a new `journal(from, end)` that calls `ServerJournal::note` for each pending write. This also means a group and its journal entries are written together before the next group.

To get the before values, `remove` and `update` take a `now` row, and `Write` gains a `before` field. For an update I copy the old values at the written positions only. For a remove I keep the whole row, but only in `Mode::InSets`, since that is the server path that journals. An insert gets an empty before. The rows must not shift between the read and the write. So when the undoer is writing, its set select needs `FOR UPDATE`; a trial (`Mode::Nothing`) only reads and should not lock. There is also a catch in the undoer's update path: `now` is changed in place while the restored columns are worked out. It has to snapshot the standing row first and pass that as the before values, not the edited row.

For the edge cases, an update may write a column whose value already matches. I compare with `JournalValues::same` and pack only the columns that differ. If none differ, I write no entry, rather than an empty "changed" entry. A deletion notes the whole packed row with no after values. A restore notes the packed row as added, with no before values.

A test should undo a run on a server and check that the journal gets one entry per affected row, in decision order, across several flushed groups. Deleted rows should carry their full old values, restored rows their full new values, and changed rows only the columns that really changed, with the right before and after. A write that changes nothing should leave no entry. No entry should be duplicated, which would show whether triggers were really held off. A trial should write neither data nor journal.